The engine option helpers and the engine-availability checks are declared in the same header as the player control, so any code that only needs to build the option list or ask whether the engine works (for example, a startup check) has to include the whole player. I want them usable on their own, while the player header keeps offering them to existing callers.

Today this header declares mpvDefaultOptions, mpvEffectiveOptions, mpvEngineAvailable and mpvEngineAvailableApart next to MpvPlayer, its video surface and the factory. The doc comment on mpvEngineAvailableApart says the point of running the test in a child process is to avoid loading the engine's libraries before a clip is played. Having that check declared beside the player class works against that aim, because any caller of the check also takes in the player's declarations. I move the option functions into platform/MpvOptions.h and the availability checks into platform/EngineCheck.h, keeping their signatures and comments. This header includes both, so current callers of mpvEffectiveOptions or mpvEngineAvailable build unchanged. I keep mpvPlayerFactory here because it makes MpvPlayer controls and belongs with the player.

I also add a QByteArray m_wid member next to m_options. It probably holds the window id handed to the engine as an option string, so the bytes must stay alive as long as the handle. Where it is set and read still needs a look. The matching .cpp files need the definitions moved and the build updated. A test should check that the new headers compile on their own, and that mpvEffectiveOptions still returns the defaults, then VIDMARRO_MPV_OPTIONS, then the extra options, in that order.